When the ini file's last line ends in a bare CR (a CRLF file that was cut short, or a file with old Mac line ends), saving the main window placement goes wrong. The saved placement is not there at the next start, and each save may add another [main] section. The placement should append cleanly after such a file, read back correctly, and saving it again should leave the file unchanged with exactly one [main] section.

In splitIni, a line that ends in '\r' has the CR chopped off and moved into eol, whether or not an LF actually followed. For a last line like "COM1=/dev/ttyUSB0\r" with no LF, eol is empty, so the CR moves to eol and the line looks as if it already ends properly. When SaveMainPlacement then appends the [main] section, it probably decides no line end is needed, and the new text ends up behind a lone CR. The "CR line ends" case probably fails in a related way, since all its lines run together with no LF at all. Either way, the load does not see [main] as its own line, and a second save adds the section again. My fix is to treat CR as part of a line end only when an LF follows it, meaning only when eol is already non-empty. A lone CR stays in raw as text. Raw is written back unchanged, so the file bytes are kept. The appended section then starts on a fresh line, and the lines after it are parsed properly.

I could strip a trailing lone CR on save instead, but that rewrites bytes the user wrote, and round-tripping should keep the file as-is. The test covers both shapes: a CRLF file cut short, and a file with CR-only line ends. It checks that the saved file still starts with the original bytes and holds exactly one "[main]". It checks that NormPos and RtsSwitch_Checked load back, and that a second save gives identical bytes.